The three position read-outs (cursor, selection start, selection end) and their typed-entry fields are scattered through the main window: building them, filtering their events, and hiding or re-masking them. Gather them into one self-contained console widget, so the window only asks for what it needs.

Today the main window owns a QList of line edits, m_maskEdits, that buildReadouts fills. Several places loop over that list: setPositionDisplayMode loops to set the input mask ("999:99:999; " in time mode, "99999999; " in samples mode), and Play and StartRecording loop to hide every entry. An event-filter class maps object names back to an index and forwards clicks, key releases and focus loss to per-index handlers, while m_openEntry tracks which field is open. I want a ReadoutBar that owns the labels, the edits and their events. The form keeps a single pointer and calls SetInputMask and HideEntries. This keeps callers from depending on how many edits there are or how they are named.

The bar needs the current units and whether entry is allowed, so I pass it callbacks. One returns displayMode and positionFormat. The other requires a current document and a current view, and refuses while the transport blocks editing. The header loses buildReadouts, m_maskEdits and the per-index entry methods, and gains caretEntered and selectionEntered. The focus-out rule still has to leave a field open on popup-menu or window-activation focus changes. A test should pin down that switching display mode changes the mask on all three entries, and that playing or recording hides any open entry.